When the pedal window moves to another monitor, the panel keeps drawing from the same image set and only adjusts its render scale. A display with different pixel density should get its own artwork, applied to the face, brand mark, eye and switches alike. Otherwise the panel looks wrong or blurry on that screen.

Right now setRenderScale clamps the requested scale between minRenderScale and maxRenderScale. It re-renders the background layer and repaints only when the clamped value differs from renderScale by at least renderScaleStep. The image set in assets is never swapped. Child pieces such as mark and eye keep whatever set they were given. Switch components probably pull from the main display's assets on their own.

I'll add a single entry point that takes both the set and the scale. It decides separately whether the scale moved enough and whether the set pointer differs. If neither changed, it returns early. Otherwise it updates what changed, hands the new set to mark and eye and calls resized on each, then renders the layer once and repaints. Doing it in one call avoids rendering twice when both change together. setRenderScale becomes a thin wrapper that passes the current assets, so its behaviour stays the same.

For the switches I'll add a lookup helper. It walks up to the parent PedalPanel and returns that panel's set if it has one, otherwise getMainDisplayAssets. The switch code still needs updating to call it and to refresh on the change. The caller that detects a display change also needs wiring. Tests should check that an unchanged set with a sub-step scale change does not re-render. They should also check that a set change alone re-renders even when the scale is the same.